The test names in the `CodigosLineas` suite are in English, while the suite, its fixture, its helpers and the code under test are all in Spanish. The other test suites are being renamed to Spanish for the same reason. A list of test results that mixes two languages is harder to read and harder to filter. I want these four tests renamed to Spanish names that describe the same behaviour. Their bodies, assertions and comments should stay exactly as they are.

Four tests in the `CodigosLineas` fixture have English names. The first checks that `bajarCodigosLineas` writes three lists and that only the lines query carries the token. The second checks that failures end the program but keep the files already written. The third covers command-line and settings errors. The fourth covers exchanges that did not complete, ending with their cause. Almost everything around these tests is already Spanish: `Ejecutar`, `Prefijo`, `servicio_`, `Caso`, `kRespuestaDemandas`. Other suites in the project are moving to Spanish names at the same time, so this fixture would otherwise be the one left mixed.

Only the second argument of each `TEST_F` changes. The new names keep the same meaning: `EscribeLasTresListasYSoloLaConsultaDeLineasLlevaElToken`, `FallosTerminanElProgramaYConservanLosArchivosAnteriores`, `ErroresDeLineaDeOrdenesYDeAjustes` and `IntercambiosIncompletosTerminanElProgramaConSuCausa`. The fixture class is already Spanish, and it has no `Test` suffix, so it does not need the treatment the transport and atomic-file fixtures are getting. Names must stay valid C++ identifiers with no accents, and none of them can contain an underscore, because gtest advises against underscores in test names. The English comments inside the bodies stay as they are, since this is only about the names that gtest reports.

No behaviour changes, so no new test is needed. The renamed tests should still pass and their count should stay the same. One thing still needs a look: any `--gtest_filter` patterns in CI scripts or helper scripts that mention the old English names. If those exist, they probably need updating, or they will quietly select nothing.